The onset-timing measure says only when each hit lands, by its median delay and jitter. It cannot say how fast a hit rises, so a stretch or a pitch shift that smears drum attacks still passes. This matters most when pitching down, where the resampler can draw attacks out. I want the measure to also report how quickly the hits rise, in the output and in the input, so tests can require the output's attacks to be as sharp as the input's. I also want each hit's measured input and output onset, so tests can check single hits and not just the median.

Today measureOnsetTiming builds a 1 ms RMS envelope of the input and of the output. For each listed hit it takes the first frame in a window where the envelope reaches half the window's peak. The delay is the output onset minus the input onset divided by speed, in ms. From these it returns a median delay and a jitter, and no shape information. The onset lambda also skips the step from the last frame under a threshold to the first frame over one, so it cannot give a rise time.

I will widen that lambda so it returns both the half-peak onset and a rise. The rise runs from the last frame under 10 % of the window's peak to the first frame at 90 %, and it is converted to ms with rate, so the lambda now has to capture rate. I search for the 90 % frame from the window's start up to the peak, inclusive. From there I walk back while the previous frame is still at or above 10 %, and I stop at the window's start. Both points therefore fall before the peak, which keeps ringing after the peak out of the result. Bounding the searches by peak + 1 also removes the old unbounded while loop. It only stopped because the peak itself met the condition, and find_if now makes that explicit. If the envelope already sits above 10 % at the window start, the rise is cut short at the window edge. I accept that.

OnsetTiming gains attackMs, the median rise of the output's hits, and inputAttackMs, the median rise of the input's. It also gains per-hit vectors inputOnsets and outputOnsets. These hold one entry per listed hit, NaN where the hit is skipped because its output window runs past the end. That keeps their indices aligned with hitFrames. To fill them, the struct now has to be built before the loop. The header comment describing the measure needs the rise definition added.

Tests should check three things. First, in the steady click train, each output onset minus its input onset should match the known offset. Second, for a synthetic hit with a 5 ms linear ramp, the input rise should be about 4 ms, and the same signal measured against itself should give equal attacks. Third, the same hits stretched to twice their length at half speed should give about twice the rise. The drum recording test can then require that the output's attack stays within 1 ms of the input's.